Three places talk to PCRE2 directly, each with its own copy of the setup code: the entry-matcher differential test, the video-id span test and the matcher benchmark. Each one re-declares the deleter structs, compiles its own pattern and runs its own match loop, and the copies already differ. The benchmark decodes UTF-8 with the library's own decoder, while the test decodes it independently on purpose. I want one shared PCRE2 oracle for the test suite, so every comparison runs the same reference pattern, limits and UTF-16 conversion, and the tests and benchmark stay in step.

Right now the entry differential test does everything itself. `ToUtf16` decodes UTF-8 by hand into a `Utf16Page`, which holds the UTF-16 units plus a `unitAt` table mapping each UTF-8 byte offset to a unit offset. The `ReferenceEntries` constructor walks every code point up to 0xFFFF, gathers the runs where `eplist::text::IsWordChar` holds into a `\x{..}-\x{..}` class, and splices that class into the `<li class="item"...vid=(...+)...` pattern. It compiles with LF newlines and no options, so there is no UTF mode and every unit counts as one character. It sets match and depth limits of 100'000'000. `Run` then loops over `pcre2_match`, throws on any negative code other than NOMATCH, throws on an empty match, and takes groups 1 and 2 out of the ovector.

None of this is specific to the entry test. The span test has its own 8-bit copy with DOTALL. The benchmark has a 16-bit copy with JIT and a 2'000'000'000 match limit, and its `ToUtf16` calls `eplist::text::NextCodePoint`. That matters, because the test's converter is commented as independent of the code under test on purpose. A shared oracle has to keep that property, and it should replace the benchmark's version rather than take it over. So I'll give the oracle a single `ToUtf16` that returns units plus the byte-to-unit map. The test still needs that map in `Converted` to turn `EntryMatch` byte offsets into unit offsets.

A shared support header also beats copying the fixes around by hand. Building the word class and the entry pattern belongs next to the compile call, so nobody rebuilds it slightly differently somewhere else. The header has to serve both code-unit widths, `char` for the span test and `char16_t` for the entry test and benchmark. A plain `PCRE2_CODE_UNIT_WIDTH` define works for only one width per translation unit, so the wrapper probably needs to be a template over the unit type, with options passed as a small struct (limits, DOTALL, JIT) instead of raw flag words. With that, `ReferenceEntries` shrinks to a member regex built from the entry pattern and the same two 100'000'000 limits, and `Run` just maps each group vector to a `UnitMatch`.

On errors, the test used to report the raw PCRE2 code. Through the oracle, a match that fails for budget reasons comes back empty, and the test throws "reference engine ran out of its budget". The old empty-match guard goes away. The entry pattern starts with a literal `<li`, so it cannot match empty, and the loop can simply advance to the end of each match. Whatever all-matches helper the oracle offers needs a look for how it handles a zero-length match, since the benchmark stops counting there.

Other work follows from this. The test drops its `pcre2.h`, `cstdio`, `memory` and `text/text.h` includes and its width define. The build has to link PCRE2 into the shared support target rather than into each test. The designated-initializer options need C++20, which the build should already allow. The HTTP test helpers are being consolidated along the same lines into shared testing support, with `ReadFile` and process and temp-dir handling pulled out.

For checking, the existing differential test must still agree with the converted `EntryMatches` output on the random pages, including astral code points where surrogate pairs shift the unit offsets. The span test must still agree with its DOTALL reference. The benchmark should still report a budget miss as a miss and not as a match count.